Logging from native code while the interpreter's lock is released can deadlock. A thread that holds a native lock may log, and its sink then waits for the interpreter's lock while another thread holds that lock and waits for the native lock. Any thread should be able to log while holding any lock, and the header comment describing DebugLog's contract should say so.

Right now the header tells callers that the module's sink takes the interpreter's lock itself, whether the thread already holds it or runs a core that let it go. So a caller must hold no lock of its own that a lock-holding thread might wait for. That rule is easy to break in core code, and breaking it means a lock-order deadlock. The cure is for the sink never to wait for the interpreter's lock. If the thread holds the lock, the sink calls the host at once. If the thread is inside an Unlocked scope (Unlocked::Active), it keeps the line through Unlocked::Defer, and the scope hands the line over once the lock is back. Taking the lock with a try-acquire is the obvious alternative, but it would drop lines or reorder them unpredictably. Deferring keeps every line that can be kept and keeps them in order.

The contract in this header is the only thing here that changes. The real work lives in the Unlocked class and the sink, plus the README's "Threads" section, which still needs a look. Under Defer, a line that cannot be kept is dropped. The destructor also has to deal with Python 3 ending a thread at finalize. A test should show that a thread holding a native mutex can log from inside a released-lock core while another thread holds the interpreter's lock and waits on that mutex, with no deadlock. It should also show that the line reaches the host after the lock returns, in order.